When another user has changed an accession and I start editing it in the accession viewer, the refusal names who changed it. After that the screen still shows my stale values, and the next key is refused the same way. After such a refusal, the viewer should show what is stored so I can go on typing from there. It must not throw away my own unsaved changes.

Right now, when TOracleDataSet::Edit finds the row changed by another session, it throws ERecordRefused, and the viewer shows the message. The viewer never rereads its rows, so the stale values stay on screen and every further edit is refused again. LesInnkomst already knows how to reread the accession's own rows: it closes the datasets and binds "Saksnr:" and "Nr:" again. What is missing is a trigger. I'll have the dataset emit a signal just before rethrowing, only when the reason is RecordChanged. A locked row is different: it has not changed, so rereading it would be pointless. The viewer connects that signal for each of its accession datasets. The connection is queued, so the reread happens after the exception has unwound and the message has been told, not while Edit is still running.

I'm moving the list of datasets out of LesInnkomst into a helper, so that the connections and the reread use the same set. The slot does nothing when there is no current id, no database services, or when HasPendingChanges reports unsaved work in this viewer. In that last case the user's changes win over a reread. Tests should check three things. The signal fires once for a changed row and not for a locked one. After processing events, the memo and the case number show the stored values without the refused key. Typing then goes on with no further message.